The shell-command helpers and related app-level declarations (guard, one-shot, proactive and stop-tool commands, sensor catalogue, formatting helpers, fan-mode messages) live loose at global scope, where they can collide with other code and where a reader cannot tell which module owns them. They should sit in the application's own namespace, with every caller, including AdminAgent's allow-list check and the app process tests, still building and behaving exactly as before.

AdminAgent::allowed builds its allow-list by regenerating the exact command strings the application produces. It calls guardShellCommand for the max and proactive modes, then strips the trailing pid 0 and accepts up to 10 trailing digits. It compares against oneShotShellCommand for "max" and "auto" and against proactiveShellCommand. For a pid that passes allowedPid it also accepts stopToolShellCommand, or the stopThenShellCommand prefix followed by one of the tool commands. All of these are called unqualified today. Once the declarations move into the app namespace, these calls no longer resolve from AdminAgent, unless AdminAgent itself sits inside app, which I would need to check. I qualify each call as app:: rather than adding a using-directive, so the file does not bring the whole namespace back into scope, which would undo the point of the move.

The matching logic itself must not change. The stem-slicing, the digit limit and the prefix check stay as they are, so allowed accepts and rejects exactly the same strings. Other callers need the same treatment. The process tests use Sensor, cpuSensors, formatDegrees, formatFixed, kFansNotForcedMessage and the command builders, which all become app::, and fanKey belongs to smc. The existing tests already compare the agent's ran commands against guardShellCommand output, but the expected string comes from guardShellCommand itself, so a pass does not show the strings are unchanged. I also need to look for any other unqualified callers elsewhere in the project.